The racing-writers test for the shared catalogue prints a line of counts to standard output on every run, whether it passes or fails. That clutters the test log. The counts (saves done, conflicts, locks told) should appear only when a check fails, attached to the failing expectation, so that a passing run stays quiet.

Today RacingWritersLoseNoSaveUnreported works out `attempted` and then calls std::printf with saves attempted, saves done, conflicts told, locks told, reader walks and saves lost. Only after that does it check that `lost` is zero and that `attempted` equals 2 * kSaves. The printf always runs, so every passing run leaves a line of noise. It is also the only reason <cstdio> is included. The counts matter only when one of the two expectations fails. gtest's streaming onto EXPECT_EQ gives exactly that: the text appears only when the expectation fails.

I attach the total of saves told done to the `lost` check, because that is the context needed to judge a lost save. I attach the conflict and lock totals to the attempted-count check, because conflicts and locks are what would explain attempts going missing. The separate `attempted` local and the reader-walk count drop out of the message. Nothing else uses the printf, so <cstdio> goes. The remaining expectations stay as they are, including the non-empty checks and the integrity_check. No new test is needed: the assertions themselves are unchanged, and only their failure output differs.